On a busy machine the account worker threads, the hasher and the writer, compete with the match relay for CPU at equal priority, so password hashing and database batches can delay relayed moves. The relay should come first, with account work taking whatever CPU is left.

Today hasherLoop and writerLoop start their loops at the same scheduling priority as every other thread in the process. The relay thread sits on the latency path for players' moves. The account work is CPU-heavy and not urgent: hashing requests, plus batches of up to kMaxBatch writes per transaction. Under load it takes time slices the relay needs. On Linux each thread has its own niceness, so I can lower only the calling thread. I call setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid), at niceness 10, once at the top of each loop. The alternative is nice() on the whole process, but that would slow the relay too. Giving the relay a real-time class would need privileges.

The call can fail, for example where per-thread niceness does not apply or is refused. Then I only log at debug level and carry on at the relay's priority, because account work must not stop over this. Neither loop changes otherwise. A test can read the niceness from inside a worker thread with getpriority and check that it rose while the main thread's stayed put.